When a page of an encrypted database file no longer decrypts, the error the user sees is a generic one: "Die Datenbank meldet beim … den Fehler 1." The same happens when a write touches such a page. The message does not say that the file is damaged, so the user does not know that the data itself is at fault. Callers also cannot treat the case as a damaged file. Such a failure should be reported as a damaged file.

Right now sqliteError switches on the primary result code. It turns SQLITE_CORRUPT into StoreError::dateiBeschaedigt() and maps the other known codes to their own kinds. Everything else falls into the default branch, which builds an Art::Sonstiges message with the number. An undecryptable page does not come back as CORRUPT. It comes back as plain SQLITE_ERROR, so it lands in the default branch and reads like some unnamed engine fault.

I can't map all of SQLITE_ERROR to damage. The engine also uses it for real errors, such as a table that another program dropped, and those should keep their own path. The thing that separates the two cases is the message text. A page that fails to decrypt leaves sqlite3_errmsg equal to the generic sqlite3_errstr(SQLITE_ERROR), while the engine's own errors name what went wrong. So I compare the two strings with qstrcmp and return dateiBeschaedigt only when they match. That needs the db handle, so I give the parameter back its name. I also guard against a null handle and fall through in that case.

To let the new case fall through cleanly, I move the Sonstiges message out of default and after the switch, and default just breaks. A test should cover three things. A file with a damaged encrypted page must give Beschaedigt both on read and on write. A dropped table must still give its own error, not damage. Other unknown codes must still produce the numbered message.